When the main window is resized while the bar search is open, the search strips keep their old layout. They only fit the new window size the next time the search runs. The search view should resize its strips to match the window right away, just as the other modes already re-layout on resize.

Today LayoutAnpassen places the canvas, and then it calls SaveTyp::NimmTakt only when the mode is not kSuche and ZeilenAnzahl is positive. The search mode is skipped on purpose, because its strips were meant to arrive together with the search itself. Now that SucheTakte exists, I can call it when AktModus equals kSuche. It sizes the strips for the new canvas. All other modes keep the NimmTakt path with the ZeilenAnzahl guard unchanged.

Running SucheTakte again on every resize could be costly. The benchmark's goal of 20 ms for a search over the whole library suggests it is affordable. Probably the search also rewrites the lesson file when criteria apply, so that side effect on resize still needs a look. A test should resize the window in search mode and check that the strip sizes follow the new canvas width and height.